When an SNMP variable statement gives an OID that is too low ("SNMP OID must be greater than 1.3.6.1.2.1.1.7") or already declared ("Illegal OID since already declared."), the compiler reports it and then drops the rest of the statement. The variable never gets declared or checked, so later uses of it produce confusing follow-on errors, and real mistakes elsewhere in the same statement go unreported. The statement should be read through as usual, with its variable declared and checked, while the bad OID stays out of the OID table so the table keeps its order and has no duplicates.

Today `ParseSnmpVariable` compares the parsed OID against the lowest allowed one: `kLowestUserOid`, or the ESS object record's OID when `gRoadWeather.essList` is set. If the OID is lower, it reports and returns. It then walks `Records()` to find the ascending insertion point. On an exact match it reports the duplicate and returns. Otherwise it grows both the record and entry arrays with `MemGrow`, shifts the tail up with `memmove`, bumps `recordCount` and, for an OID below the ESS record, `belowEss`. Everything after that, including filling the record, checking the object and declaring or checking the variable into `entries[place]`, only happens on the happy path.

The early returns cause the problem. Once the OID is rejected, the rest of the statement is never parsed, so the variable it names does not exist. Every later reference to it then looks undeclared. Any error in the rest of the statement, such as a bad index or type, is also silently skipped. The compiler is moving toward reporting an error and carrying on, as the matrix shape checks now do, and this function should follow the same approach.

I see three options. Inserting the bad OID anyway would break the invariants the table depends on: strict ascending order, no duplicates, and a `belowEss` count that matches. Splitting out a second, declaration-only path would duplicate the long tail of the function and would drift from it over time. So I'll keep one path. An `insert` flag records whether the OID may take a place. When it may not, the record and entry are written into local `SnmpOidRecord` and `EssVariableEntry` objects instead of into the arrays. Two pointers, `placed` and `placedEntry`, point either at `records[place]` / `entries[place]` or at those locals. The later `record` and `entry` references bind through these pointers. The arrays grow and `recordCount` and `belowEss` change only when `insert` is true.

The search loop needs care. Its condition also checks `insert`, so a too-low OID skips the walk entirely. On a duplicate I set `insert = false` and need to leave without advancing `place`, so the break condition becomes `c <= 0`. That stays correct for insertion, because equality now means "not inserted", and the first strictly greater record is still the insertion point. The `memset` of the record and entry still runs against whichever target was chosen, so the locals start zeroed the same way the array slots do.

One thing I still need to check: the locals live only until the function returns. If anything past the record fill or in the variable code stores the address of `record` or `entry`, or assumes `entry` sits inside `gRoadWeather.entries` (for example by computing an index from it), the unplaced case would leave a dangling or wrong reference. I'll read the rest of the function and its callees for that before relying on this. Probably only values are copied out, but I want to confirm it.

Tests should cover both cases. A program that declares the same OID twice and then uses the second variable should produce exactly one "Illegal OID since already declared." and no undeclared-variable error, and `recordCount` should equal the number of distinct valid OIDs. A too-low OID should be reported once, its variable should still be usable, and `belowEss` should be unchanged. A rejected OID combined with a separate mistake later in the same statement should report both. Valid OIDs given out of order should still come out sorted in the table.